When a screenshot of a monospaced .env file is recognised, underscores inside keys like STRIPE_SECRET_KEY often come out as blanks. Those broken keys then slip past the privacy detector, so credentials go unflagged. Word gaps in recognised line text should match the actual image.

Today, when `retryLatinWords_` is set, `recognize` walks each line's words with a ResultIterator. It finds each word's text in the line text from a moving cursor, and splices a better reading over weak, non-Hangul words in place. Whatever sat between two words in the engine's first reading is kept as is, including a space where the image really shows an underscore. The cause is that gap: a word-by-word splice never touches it. So I'll split the work. First I collect every word with its box, confidence and position (`at`, `length`) into a `PlacedWord` list. Then `rereadWeakLatinWords` improves the weak ones. Finally I rebuild the line, asking `separatorBetween` from WordGaps what each gap really is, given the image and both word boxes.

The header needs the WordGaps include for `RecognizedWord`, plus the new struct and private method. Edge case: if any word cannot be placed (npos), or there are none, the original text stays. The tests should tighten the .env and shortcuts CER limits. They should also check that the credential keys STRIPE_SECRET_KEY and GITHUB_TOKEN are found by PrivacyDetector.